The start-up measurement mode lives inline in main(). Setting GLIMMORA_EXIT_AFTER_PAINT makes the app print a "first-paint … ms since main, wall … ns" line after the first paint and then quit. That clutters main and ties the measurement logic to it. I want the behaviour and output kept exactly as they are, but owned by the first-paint probe, so main only asks for it.

Right now main() reads the environment variable itself. When it is set, main builds a FirstPaintProbe with a lambda. The lambda prints the milliseconds since main plus a wall-clock timestamp in nanoseconds since the epoch, flushes stdout and calls QApplication::quit(). Because of this, main has to pull in chrono, cstdio and cstdlib only for this one path. That logic belongs with the probe. So I am giving FirstPaintProbe a static entry point that takes the widget and the start timer. When the variable is unset it returns without doing anything. I keep the probe heap-allocated and parented the way it already is. The format string and the flush stay exactly the same, so any script that parses the line keeps working.

Inside the probe's source file I call QCoreApplication::quit(), which avoids including QApplication there. The includes move from main into the probe's file. The header needs a forward declaration of QWidget and a comment describing the output line. A test could check that nothing is created when the variable is absent, and that with it set the exact line appears and the event loop ends.